The daemon-rename test builds its own main window, adds Gravity itself, and then checks the result through the global selected-daemon pointer. It should instead check that the daemon list holds "Moon gravity" and no longer holds "Gravity", and it should reuse the window from the preceding test.

Right now aDoubleClickRenamesADaemon creates a fresh ui::MainWindow and presses daemon button 0 to get Gravity. It then double-clicks the first list item, edits the name and compares std::string(seldaemon->name) with "Moon gravity". That assertion trusts the global selection pointer to be the daemon that was renamed. It also proves nothing about the old name being gone. The preceding test already has a window and panels in scope, so building a second window repeats its setup.

I'll fold the rename steps into the end of the earlier test, after its sim::Reset(), under a short comment. The window and panels variables carry over. I still need to confirm that Gravity is at index 0 of the daemon list at that point, because the edit text comparison depends on it. In place of the seldaemon check I'll use a DaemonNamed lookup. It must find "Moon gravity" and fail to find "Gravity", which pins down that the rename replaced the name rather than adding a second entry. The list text check and the window.modified() check stay as they are.